Reading or setting a plug-in's state chunk in the test and soak code means writing the effGetChunk/effSetChunk dispatch by hand each time. That pointer-and-size boilerplate is repeated across the state storm, the soak run and several test files. It should be one shared host-side operation, so that each caller reads plainly and checks empty results the same way.

Right now StateStorm::TakeChunk holds a void* and dispatches effGetChunk. Half the time it first asks for the bank chunk (index 0) and throws the result away. Then it asks for the program chunk (index 1) and copies the bytes into own_ only when the size is positive and the pointer is non-null. SoakRun and the chunk tests each carry their own copy of this same logic. One test helper, ProgramChunk, skips the null-pointer check entirely. I want to put getting and setting a chunk on TestHost itself, returning a byte vector that is empty on failure. That way every caller gets the same guard. A free helper in one test file would not reach the soak code.

TakeChunk keeps its behaviour. The optional bank request still happens, and own_ changes only when the program chunk is non-empty, so a failed read keeps the previous bytes. I can move the returned vector straight into own_. The other callers move over at the same time. The chunk round-trip tests and the preset-load test should keep passing unchanged, which pins down that the new methods dispatch identically.